The animal face drawings repeat the same steps by hand throughout. Both ears, wings and horns are written out twice with the right side's coordinates worked out by hand as 256 minus the left. The save/translate/rotate/restore sequence appears over and over, and nostril pairs are laid out by hand each time. This makes the faces tedious to read and easy to get lopsided when a number is changed on one side only. I want each face described once per feature and kept symmetric by construction. Every animal must still render exactly as it does now.

Each animal function (Cat, Dog, Rabbit, Bear, Panda, Pig, Chick, Monkey, Tiger, Lion, Elephant, Fox, Cow) builds its face from calls to Shape, Poly and direct QPainter calls. Symmetric features are written twice. In Cat, for instance, the left ear triangle is {52,120},{62,36},{118,84} and the right is {204,120},{194,36},{138,84}, every x mirrored across 128 by hand. The Rabbit, Bear, Monkey and Tiger ears loop over two x values and subtract half widths inline. Rotated ellipses repeat the same save, translate, rotate, Shape, restore block in Dog, Panda, Lion and Cow. Pig and Cow each set the pen to none, set a brush and draw two ellipses for nostrils, and Monkey sets a brush and draws two.

The fix is to give these repeated patterns names. That way a face states a feature once and the mirror is computed, not typed. I check every mirrored pair against 256 minus x before folding it. The Cat, Pig, Fox and Cow triangles all match. The Chick wings and Elephant ears match as rectangles too, since 256 minus the left rectangle's right edge gives 186, 162 and 178. For the ears helper I describe each ear by centre and size rather than by corner. Rabbit becomes centre x 92 and y 72 with 40 by 120 outside and 18 by 88 inside, which reproduces the old top edges of 12 and 28. Bear, Monkey and Tiger work out the same way, and their right x values are 190, 212 and 188. For nostrils, a centre y and a gap around 128 give 114/142, 120/136 and 106/150, which are the old points.

Poly currently takes a std::initializer_list. That cannot hold a mirrored copy built at run time, so I switch it to a const QList<QPointF>&. Existing brace-initialised calls such as the Chick beak still convert to a QList, so they keep compiling. The mirror helper builds its second list and calls Poly twice.

Some features only look symmetric. The Dog's ears use rectangles starting at -26 and -24, which are exact mirrors once each is turned the opposite way. I keep them as two explicit rotated-shape calls with their own numbers rather than forcing them through the mirror helper, which does not rotate. Panda and Cow turn their shapes by side times an angle. The rotated-shape helper handles those with the side loop kept. The centre becomes 128.0 plus side times the offset so the point is built from floating values. Lion's mane loop keeps its twelve steps of 30 degrees.

Drawing order matters because later shapes cover earlier ones. Before, both outer ears came first and then both inner ears. Now it is the left and right outer ears, then the left and right inner ears. Every outer piece is still drawn before every inner piece, so the overlap is unchanged. The nostril helper leaves the pen off and the brush set, just as the inline code did. That matters in Monkey, where the face ellipses before it already relied on the pen being off. I still need to check whether anything after Nostrils in Pig, namely Smile, depends on pen state. It probably sets its own pen. The rotated-shape helper wraps its transform in save and restore, so no transform leaks out.

A test should render every animal to an image before and after and require the results to be pixel-identical. Since no geometry is meant to move, any difference means a mirrored coordinate or centre was derived wrongly. Special attention should go to the Dog ears, the Monkey nostrils and the ears that are now given by their centres.